The out-of-plane check of TCVN columns gets the equivalent moment M' wrong. M' is taken one third of the way along the member from the start end, using the end moments of force set k at the first and last positions. So the result depends on which end the bar starts from. A pinned-base column with 12 T.m at the head gets 6 T.m or 8 T.m depending on its direction. A moment peak between the ends, for example from wind on the column, is never seen. The two end moments may also come from different combinations.

M' should be the largest moment within the middle third of the length, and at least half the largest moment along the member. It should be taken from the moment diagram of the combination behind each force set, and it must not depend on the member's direction. This matters because M' drives the out-of-plane stress: the pinned-base example gives 1438 instead of 1277 kG/cm².

Today `EquivalentMoment(member, k)` reads `GoverningForces[1][k][kM]` and `GoverningForces[count][k][kM]`, with count from `PositionsInUse()`. It forms m1 + (mn − m1)/3 and raises that to m1/2 or mn/2 when either is larger in magnitude. `RunTcvnPosition` calls it only when `column && firstPass`. Three things are wrong with this. The third point is always measured from station 1, so reversing the bar changes the answer: 0..12 gives 6, while 12..0 gives 8. Only the two ends are used, so a mid-height peak is invisible. And set k at position 1 and set k at the last position are governing sets picked independently, so they can belong to different combinations.

I want M' per force set, taken from the whole moment diagram of that set's own combination. The pass test is being extended to check that a per-set diagram, `SetStationMoments[pos][k]`, holds the combination's moment at every station and passes through the set's own moment at its station. Filling that array comes from the combination pass, and I still need to confirm it is populated wherever force sets are built. With a diagram available for each set, `EquivalentMoment` takes pos as well as k and evaluates on every pass, not just the first. That way each set evaluated uses the M' of its own combination.

I could have patched the old formula to be symmetric, for instance by taking the larger of the two third-point values. That would still miss mid-span peaks and would still mix combinations, so it only hides the direction bug. Instead I put the computation in a pure `MiddleThirdMoment(moments, count)` that works on a diagram of equally spaced stations, linear between them. Because the diagram is piecewise linear, its largest magnitude in the middle third lies either at one of the two third points or at an interior station strictly between them. I interpolate at x = 1/3 and x = 2/3, compare with the stations whose 3x lies strictly between 1 and 2, and keep the largest magnitude. If that is below half the largest magnitude along the member, half the largest wins. The result is symmetric under reversal by construction. Keeping the function pure also makes it easy to test without a frame.

Edge cases. I clamp count to 1..kMaxPositions. With one station I return its moment directly. With two, the interpolation index is capped at n − 2 so x = 1 stays in range. A station falling exactly on a third point is covered by the interpolation, so excluding it from the strict inequality loses nothing. The returned sign can be either, since only the magnitude enters the check, and the tests compare absolute values.

The tests should pin down several values. A linear 0..12 diagram gives 8 both ways, 30..60 gives 50, double curvature 10..−20 gives magnitude 10, −12..12 gives 6 from the half-largest rule, and a mid-height peak gives 10. Three-, two- and one-station diagrams should also be covered. At driver level, a pinned-base column under N 50 T, built in both directions, should end with `MPrime` 0.8e6 and `SigmaOutOfPlane` ≈ 1438.144 at both ends, following the mx, alpha, c chain written out in the test comment. The header comment of `DesignTcvnColumns` and the declaration comments must describe the diagram-based M'.

While I'm in this test file, I also add a case showing that a welded column with a slender web (hw/tw 162.7) or slender flange (b0/tf 29.5) fails with the matching `WebMark` or `FlangeMark` at 0. The other marks asserted are `LocalMark` 0, `SectionValidMark` 0, `StrengthMark` 1, and `LocalStabilityOk` should be cleared.